When the opener gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C in a terminal or from the session ending, it dies on the spot. Alert windows it has put up stay on screen, and the controller never gets a chance to withdraw the requests it has queued. The opener should treat these signals as requests that it handles on its main loop, even while a modal alert is up. It should close its alert windows, then exit so that the parent still sees it killed by that same signal. A related problem: GLib aborts the process when it cannot create the main loop's wakeup descriptor. The opener should catch that shortage first and report it as an error number.

Today the GLib platform has Terminate, which flushes stdio and calls exit(0), and nothing else tied to signals. SIGTERM, SIGINT and SIGHUP keep their default action. The process ends wherever it happens to be, with no cleanup of alert children and no withdrawal of pending requests. The Platform interface needs a way to turn these signals into loop events, and a second way to end the process "as the signal would have."

I'll block the three signals with sigprocmask and read them from a signalfd attached as a GLib fd source. A classic sigaction handler could only set a flag or write to a self-pipe. The controller's callback would still have to run later, and the Platform contract says the callback is never called inside a handler. signalfd gives that for free, and a signal that arrives before the loop runs simply waits in the queue. For testability the descriptor comes through ProcessCalls as a new signalFd entry, like the other syscalls. I'll attach the source with G_PRIORITY_HIGH, so AttachFdSource grows a priority parameter defaulting to G_PRIORITY_DEFAULT. A Ctrl-C also reaches the alert window's process, and the interrupt should be seen before that window's exit is reported. The readable callback loops over reads and retries on EINTR. It stops on a short read, which with a nonblocking fd probably means EAGAIN, and passes ssi_signo to the callback.

Edge cases in WatchTerminationSignals. A second call fails with EBUSY. If the signalfd cannot be made, I restore the old mask and errno, so the signals keep their default action as the contract promises. On success I save the old mask. The destructor stops the source and restores that mask. While the signals are blocked, children started with posix_spawn inherit the mask. Every spawn path of the opener therefore has to reset the mask and signal actions. The kickstart test that checks the child starts with nothing blocked and default handlers pins this down for the service-manager client. Other spawn sites still need a look.

TerminateBySignal first asks the presenter to EndAll. That kills each shown alert child with SIGKILL, reaps it, and destroys its source, so the presenter now has to track its shown children. Then it flushes stdio and resets the signal to SIG_DFL. It raises the signal while it is still blocked, so the signal stays pending, and then unblocks just that signal so it is delivered with its default action. If the default action somehow doesn't end the process, it calls _exit(128 + signo) as a last resort.

Separately, GLib creates its wakeup eventfd (or a pipe) when the default context is first requested, and ends the process if that fails. PrepareMainContext probes first. It makes and closes an eventfd; if that fails it returns errno and does not touch the context. Otherwise it calls g_main_context_default. This relies on the main thread being the only thread at that point, so the freed descriptor is still free for GLib. The caller must run it before anything else uses the default context.

Tests should check the following. The signalFd call gets the three-signal mask. A failed signalFd leaves the mask unchanged and returns false with errno set. A second call returns EBUSY. Queued siginfo records each reach the callback with their number. The destructor restores the mask. EndAll reaps every shown child, including those still mid-dispatch.